The scene compiler reads files that the scene names, but the build keeps no record of which ones. That means dependency tracking cannot tell when a change to a referenced file should trigger a rebuild. The build should record every file it actually reads, with the path exactly as it was opened.

Right now scenePath takes the SceneBuild by const reference. It returns the name unchanged when the name is empty, absolute, or there is no baseDir. Otherwise it joins baseDir and the name with a slash. Nothing keeps track of the paths it hands out. A few places might seem to be where to log inputs: each loader, or a separate pass over the JSON. Each loader would need its own edit and could be missed. A JSON pass could list files that are never actually opened. Every referenced file already goes through scenePath just before it is read, so I record the resolved path there, in a new inputs vector on SceneBuild, right next to warnings and notes. I store the path as resolved rather than the raw name so that it matches what was opened.

The function now changes the build, so its signature drops const. I'll probably have to check callers that hold a const SceneBuild. The empty-name case still passes through and would be logged as an empty entry. I'll need to check whether callers ever pass an empty name. If the same file is used twice it will appear twice. I also need to look at whether anything calls scenePath without then reading the file, because that would log a false input. A test should check that a scene naming relative and absolute files ends up with exactly those resolved paths in inputs.